When an Excel 95 workbook's Book stream holds a record whose header claims more bytes than the stream has left, the reader should report the file as damaged and name the Book stream in the notice. It should not misread the record, crash or stay silent, so users learn the file is broken.

The XLS reader walks BIFF records in the Book stream by reading a type and a two-byte length and then taking that many bytes. For Excel 95 files, a label whose length exceeds its record is already caught and reported as Problem::Damaged with "Book 数据流" in the notice. A record that runs past the end of the stream itself probably isn't checked the same way. It may be truncated silently, read out of bounds, or treated as a normal end of stream. I need to confirm which in the record loop and add a bounds check against the remaining stream size that raises the same Damaged problem and names the stream.

For the test I build an Excel 95 file whose Book stream is a single 0x0204 (LABEL) header that claims 900 bytes but has only "x" after it. That stream holds neither a full record nor a full cell head. The expectation is Problem::Damaged with "Book 数据流" in the notice, next to the existing label-length case in EveryOtherFileGetsItsNotice. The check has to cover any record type, so the fix belongs in the generic record reader and not in the label handler.